Only the first-stage engine refuses to write a resultants file that holds a value it could not compute. The later stages and the check summary still write non-finite numbers into the files the following engines read. Every stage should refuse in the same way, with a message naming the group and the item, so a bad value never reaches the next engine.

Today `write_cal_ans` in this first-stage engine does the check inline. It copies `cal_ans` into a double array and scans every entry with `std::isfinite`. At the first bad one it maps the index to a group: below 16 is 重量合計, below 46 is 常時, below 76 is 地震時, and the rest is 改良幅. It then calls `engine_fatal` with the CAL_ANS.DAT message. The other stages need the same refusal, only with their own groups (内的安定, 外的安定). Copying that block into each of them would spread the message text around, and the copies could drift apart.

So I am moving the loop into the common resultants module as `require_finite_first_stage`, with a shared helper that builds and raises the message. Next to it goes `require_finite_values`, which takes a plain array and a group name and is what the later stages will call. This call site then shrinks to one line, placed before `write_resultants_file`, so nothing is written when a value is bad. The group boundaries and message text must stay exactly as they are.

A test should put a NaN at index 0, at index 16 and at the last index of the first-stage block. It should expect the group and item in the message, and no output file.